Interrupted Data Pack saves are sometimes reported wrongly, or left in a state the user cannot get out of. An empty change record is read as "nothing changed" when files may already have moved. A recovery that is killed late is never reported. A record that names a folder locks the pack for good. Lists of thousands of files overflow the message box. An undeletable record is reported with a made-up error. Packs under a lower-case "data packs" folder skip the pending change. I want every report to be true, short and actionable, and the pack always readable again.

Today `recoverInterruptedChange` reads an empty journal as a change "stopped before it changed any file" and says "No file of the Data Pack was changed." That only holds if an empty journal can mean a journal that was created but not yet written. The journal goes into place by a rename, whole, so an empty one can only be damage, and the renames may already have run. The report has to say that the record is empty or cannot be read and that the pack was left as it stands. It should also list what it may have changed, taken from the `.zvtmp` temporaries lying beside real files. The sweep then takes those temporaries away, so the test checks that the snapshot shrinks by exactly two.

The commit's report also blurs two things. At the failed second rename it says "The others (...) will be written" for files that are really going to be deleted. I want it to split those to be written from those to be deleted. The state also needs one meaning: once any rename or delete has run, the change is made, and recovery must finish it. That is why I'm renaming `pending()` to `made()` and tracking `renamed` in the state. A failed folder sync after the journal is removed fits this too. Every file is new and the journal is gone, so the change is made, and the report says it may not last a power loss rather than "No file has been changed."

Telling the user once is the subtle case. If recovery is killed after every file is in place and the journal has become the finished mark, nobody is told. My plan is for the mark to carry the news. The next open reports completion, or, when a read triggers the recovery, the note is queued for the program's next message. Either way the mark is removed and nothing is told twice. The test forks, raises SIGKILL at step 6 from the step hook, and checks both paths. It ends with `takeRecoveryNotes()` empty.

Several journals can never be carried out, and they must not lock the pack. One that names a folder, either written over or deleted, is treated as damaged and dropped without "tried again." Afterwards `finishPendingChange`, reads and saves must all work. When a journal cannot be deleted, the report should carry its real errno: EPERM for an immutable file, never a fake EIO. It should be one true sentence saying the change is complete. The `removeJournal` helper gives that, and treats ENOENT as already gone. When a target is read-only, recovery should add what the user can do: make these writable, then open the pack again.

Lists have to stay bounded. `joined` now goes through `listedNames`, which gives about twenty names and then "and N more." The test uses 20000 file entries and one folder entry and checks that the error stays under 2000 bytes. The completion message counts one more than the error, because the folder entry is in its list too. Pack folder lookup, `packFolderOf`, must match "Data Packs" in any letter case, as start-up does. With that, a read under "data packs" finishes the pending change, and a single-file save made after it is never undone.

Some test fixtures have to change. In the journals-above-the-pack test I plant the target with a raw ofstream, because `saveLines` would now probably finish or refuse the planted journal first. The sweep should keep a leftover folder whose contents are read-only, judged by mode bits so that it holds under root as well. The folder is made writable again before the assertions so that cleanup works.